The control report and the other report writers each keep a private helper that converts UTF-8 text to CP1250 before writing a line. The control report has one, the transformation report has one, the parcel protocol has one, and the PROJ pipeline file has a lambda. These copies are identical, so the same concern is spread across many files. Every Polish-language line should go through one shared path on the text file writer. The adjustment-points window also needs the "transformacja … stopnia …" model description as UTF-8 text from the report code, instead of assembling it itself.

Today `ControlWriter` has a `Line(std::string_view utf8)` member that calls `file_.WriteLine(textio::Utf8ToCp1250(utf8))`. Every fixed Polish heading in `Header`, `TestRule`, `UsedPoints`, `ExcludedPoints`, `Proposal`, `Problems`, `Models` and the no-transformation branch of `WriteControlReport` goes through it. The numeric table rows are built into a `std::string` and written with `w.File().WriteLine(line)` directly, with no conversion. The transformation report, the parcel pass and the pipeline writer each carry a UTF-8-to-CP1250 one-liner of their own (`Line`, `Protocol` and the `comment` lambda, which also prepends "# ").

The conversion is really a property of the output file, which is always CP1250, and not of any one report. So I want `TextFileWriter` itself to offer a UTF-8 variant next to `WriteLine`. That variant simply forwards to `WriteLine(Utf8ToCp1250(utf8))`, and the writer's implementation then needs to include the CP1250 header. Once it exists, `ControlWriter::Line` has no reason to live, and each call becomes `w.File().WriteUtf8Line(...)`. `ControlWriter` already exposes `File()`, so nothing new is needed on the wrapper.

The obvious alternative is to make `WriteLine` convert from UTF-8 on its own, but that is wrong here. The row lines in this file are handed to `WriteLine` unconverted, and they probably carry point numbers that are already in CP1250, so converting them again would corrupt them. The same holds for callers elsewhere, such as the exclusion writer, which writes numbers raw after a UTF-8 comment line. Two explicitly named entry points keep the encoding of each call site visible. Keeping the per-report helpers and only making them consistent would leave the duplication that is the whole complaint.

The second need is the model description. The window currently formats "transformacja %1 stopnia %2" from `KindName` and the degree. I am adding `ModelName(kind, degree)` beside `KindName` in this file, returning "transformacja " + `KindName(kind)` + " stopnia " + the degree. `KindName` returns UTF-8 literals ("konforemna" or "ogólna"), so the result is UTF-8, and the window can wrap it with `QString::fromStdString`. The window's summary format string then shifts its placeholders by one. That needs a careful look, because the `%6`/`%7` ordering for the F_kr suffix has to stay matched. `Header` in this file still builds its " MODEL PRZEBIEGU: transformacja …" line by hand, and I am leaving that alone for now.

On edge cases, the lines from `exclusions.problems` keep going through the UTF-8 path, as they did through `Line`. They are therefore assumed to be UTF-8, and the new point-number display helper in the exclusions code probably guarantees that. Empty or pure-ASCII strings convert to themselves, so lines like "  brak" are unaffected. A few long literals get rewrapped across two source lines only for width, and their text must stay byte-for-byte the same.

A test should pin down that the control report file is byte-identical before and after, including the Polish characters in headings, the F_kr rule line and the suggested-model line. It should check that `WriteUtf8Line` produces the same bytes as `WriteLine` on the pre-converted string, ending in CRLF. It should also check that `ModelName(1, 3)` yields "transformacja konforemna stopnia 3" and that any other kind yields the "ogólna" wording.